The answer judge reads its three file settings (recording, baseline and rules) straight from the process environment when it is configured. The tests and the memory check therefore have to set and unset environment variables around each judge, and the client reads the environment in several scattered places. The judge should take the files it is told to use from its caller, so that settings are read once per run and tests stay isolated.

Right now AnswerJudge::configure looks up MDPROVIDER_RECORD, MDPROVIDER_BASELINE and MDPROVIDER_BASELINE_RULES through platform::environmentValue. In the test file, Settings wraps three ScopedEnv objects to set them, and the memory check calls setenv and unsetenv between its recording and comparing phases. That global state is fragile. One judge can pick up variables that another block set, and the client reads the environment separately for the trace, the report and the judge. My plan is to give configure an explicit files argument: a small struct holding the three paths, where an empty string means the file is unset. The client then fills that struct from settings it reads once at initialize. I could keep the environment reads inside configure and only add an override, but that leaves two ways in, and the tests would still depend on process state.

In the test file, Settings becomes an RAII holder for one of these structs. It publishes a pointer to the struct in a file-scope `current`, so that helpers like configureProblem and configured can pass `*current` without every caller threading it through. The destructor restores the previous pointer, so nested blocks still behave. The one direct configure call can pass settings.files itself. Any helper called with no Settings alive would dereference null, so every use must sit inside a Settings scope. The tests should still check the same rejections as before: a file set without delivery, rules without a baseline, the same path used for record and baseline. They should also check that empty files leave the judge off.